The default run mode "prod" is written out as a literal in two places: the config store's starting run mode and the default of the "RunMode" setting. They could drift apart. I want a single shared definition so that the lookups and the settings always agree on the default run mode.

ConfigStore starts with run_mode_ set to the literal "prod". Its accessor comment also says "prod until set". Separately, the Settings record gives its "RunMode" field the same literal. Nothing ties the two together. If someone edits one, the store would try one section first while the settings report a different default mode. I plan to put an inline constexpr string_view in the config store header, next to EnvLookup in the namespace. The member will be initialized from it with brace construction, because a std::string cannot be copy-initialized from a string_view. The comment will also refer to it.

The settings header currently only forward-declares ConfigStore. It has to include the config store header so that it can name the constant, and the forward declaration goes away. The other "prod" literals elsewhere probably still need a look. A test should check that a default-constructed ConfigStore's run_mode() equals Settings{}.run_mode, and that both equal "prod".